The Check traffic window lists problems such as legs whose arrival comes much sooner than the proposed flight time allows. It offers no way to fix them: each leg has to be found and retimed by hand. I want a "Use the proposed arrival" command, as a button and in the problem list's context menu, that sets the proposed arrival on every fixable problem selected. It should be one undoable step, named so in the Undo item. The window should check again afterwards, follow an undo, and keep the main window's views current.

Today CheckTrafficWindow only reports. It fills its problem list from the check, and a row can be opened through the showProblem callback the main window passes in. Nothing in the window edits the flight table, so the main window has no reason to listen to it. A quick fix changes that. Once the window writes lines, MainWindow has to refresh. I plan to add a trafficChanged signal and connect it to refresh when showCheckWindow first creates the window.

The fix works on the selected rows. It must be enabled only when the selection holds at least one problem it can act on. A "Same airport" row, a leg from an airport to itself, has no proposed arrival, so selecting only that row leaves the command disabled. Select all, with the short legs included, and it turns on. The button and the context-menu action must share that state. For the new times I would rather not write a second calculator. The retime filter code probably already works out proposed arrivals and applies line changes (PlanRetime and ApplyLineChanges are used that way elsewhere), so I expect to reuse it on just the flights behind the selected rows. That still needs a look. All the line changes go inside one StepScope titled "Use the proposed arrival", so one undo restores the flight exactly.

After applying, the window rechecks. When the journal undoes the step while the window is open, it must recheck too, or it would show a stale list. The test sets up one same-airport flight and one flight with two far-too-short legs, which gives three rows. It then pins down the button text and object names, and that the action is in the list's actions. It checks the enable rules with nothing selected, with only the same-airport row, and with everything selected. After triggering, the old arrival times are gone, one row is left and the button is disabled again. The Undo item reads "Undo Use the proposed arrival". Undo brings back the original line and all three rows.